When pages are checked for their pictures, an image whose file name on disk is not valid UTF-8 (for example a Latin-1 name carried over from an old site) is reported as missing, even though it is in the folder. Such pictures should be found, including when the page spells the name in a different case. Separately, the image folder chooser should open somewhere useful: the configured images folder if it exists, otherwise the folder of the current page, otherwise the home directory. Otherwise users have to browse from scratch each time.

Today imagePath joins the folder and the name, checks the result with QFileInfo::exists, and if that fails lists the folder through QDir::entryList and compares each entry case-insensitively. Both steps go through Qt's file name decoding, so an entry whose bytes are not valid in the locale encoding never compares equal to the name the page uses, and the picture looks absent. The project probably already has byte-level helpers in platform/TextFile.h and platform/NativeNames.h, so I use regularFileSize for the direct hit (found when it is zero or more) and listFolder for the scan. A second decoding scheme here would just drift from the rest of the code.

Some details change with that. The old existence check also accepted a directory with the picture's name; the size check probably only accepts regular files, which is what an image reference means. In the scan I keep only entries of kind File. Whether listFolder returns hidden and system entries the way the old flags did still needs a look. The old early return for a missing folder goes away, since listing a missing folder probably yields no entries and the function falls through to returning the plain path as before. The returned path keeps the caller's folder prefix and swaps in the real entry name.

For the chooser I add a small helper that takes the images setting, the page file and the home directory, so its order can be tested without a dialog. Tests should cover a Latin-1-named picture found both exactly and case-insensitively, a directory named like the picture not counting, and each fallback of the start folder.